The text file reader takes whatever it is given, however large. If someone opens /dev/zero, a huge stray file, or a file with one enormous line or an unterminated quoted text, the program keeps reading and growing memory until it stalls or dies. Real files are small: a composition is about 10 KB, the widest about 30 KB. Reading such input should instead fail quickly with a clear "too large" error that callers and the fuzz harness can handle.

Right now Reload calls ReadWholeFile with no bound, so a read from disk appends chunk after chunk until end of file. For a device that never ends, that end never comes. After the file is in memory, RawLine and the unquoted branch of RawItem push every character up to a newline or comma, and the quoted branch pushes every character until the closing quote. Each of these can build a string as large as the whole input. I will give ReadWholeFile a maxBytes parameter that defaults to SIZE_MAX, so other callers keep their behaviour, and have it return TooLarge once the content passes the limit. The reader passes MaxTextFileBytes. For in-memory bytes, Reload returns TooLarge when the size is over that same limit, so both sources behave the same.

One whole-file cap does not catch a single line that eats the whole budget, so I am also adding per-value limits. Lines and unquoted items stop at MaxLineBytes. Quoted text is allowed to span lines because composition notes do, so it gets a larger limit, MaxQuotedBytes. Each check runs before the push, so a value of exactly the limit is still accepted. The orchestration fuzz target has to accept TooLarge as an allowed result. Tests should cover a value at exactly the limit and one byte over, an oversized in-memory buffer, and a read from /dev/zero.